The season cache keeps too little about each session. It stores only a coarse day kind (free practice, qualifying, sprint, race) and, for floating times, only the calendar day. Once a file comes back from the cache, the program can no longer tell practice 1 from practice 2, or sprint qualifying from qualifying. It loses the time of day of a floating start. It also cannot mark a zoned instant that only places a day, as on the last day of a weekend-long event. Day tooltips and screen-reader descriptions need all of this, so the cache must keep it, and caches written in the old format must be read again.

Today format_season_cache writes each session as the integer of its DayKind, followed by either " Z seconds" for a zoned instant or " C y m d" for a civil day. parse_season_cache reads this back and accepts kinds 1 through 4 only. The in-memory types now carry more than that. FileSession holds a Session rather than a DayKind. SessionStart has gained floating and time_of_day for a civil day with a time, and day_only for a zoned instant whose time of day belongs to no session. If the cache is left as it is, a cached file comes back as something different from what the reader produced, and the month view's per-session texts would be wrong after the first run.

I keep the existing form-letter scheme and add two letters instead of adding flags as extra fields. "D seconds" is a zoned instant that is day-only. "T y m d minutes" is a civil day with a floating time of day. Plain "Z" and "C" keep their meaning. Each form stays a single word followed by numbers, so the parser's structure barely changes: Z and D share the seconds path and set day_only from the letter. C and T share the date path, and only T reads a trailing minutes value. I do not emit time_of_day when floating is false, so a civil day with no time still compares equal after the round trip.

The kind check can no longer be the hard-coded 4. It becomes `*kind > last_session_value`, and the value is cast to Session. I need to confirm that last_session_value exists beside the Session enum and that Session::none is 0, so the existing lower bound of 1 still rejects it. For T, minutes must lie in 0 to 1439, which matches the comment on time_of_day. Anything outside that range, or a missing number, makes the whole parse return nullopt, the same way a bad date does now. Because old caches numbered sessions by DayKind, reading them under the new meaning would silently mislabel sessions. So I bump the header from cache 3 to cache 4, and any existing cache fails the header check and is rebuilt from the source files.

Other code still needs updating: the season-file test's PrintTo and its fixtures switch to Session values, and month-view tests that build FileSessions from DayKind map them through session_of. Any other producer or consumer of FileSession::kind has to follow the rename.

Tests should round-trip a season through format and parse, including every Session value, a day_only zoned start, a floating start at minute 0 and at the last minute of the day, and a plain civil day. They should check that the result compares equal to the input. They should also check that T with minutes of 1440 or -1 is refused, that a kind above last_session_value is refused, and that a header from cache 3 is not accepted.